Delete Audio asks whether to also delete the '.WAV' file, but the prompt does not say which file it means or that deleting it cannot be undone. A failed delete is never reported. The user should see the exact path and the warning, and should be told when the file is kept or cannot be deleted.

Today DeleteAudio finds the nearby cue and asks the bare kDeleteAudioFile question. On yes, it hands the text after kAudioPrefix to host_.DeleteAudioFile and ignores the outcome. It then submits MC_ClearMsg and returns an empty Refusal. Undo can restore the cue but never the file. The user also cannot see which path will be deleted, and cannot tell whether the delete worked. I plan to have the host check the file first and return the resolved path, or a reason it should not be offered. The prompt then shows that path followed by a new kDeleteAudioUndo line.

If the check gives a reason, I skip the question, still clear the cue, and return an informational refusal built on kDeleteAudioKept. If DeleteAudioFile returns false, I return kDeleteAudioFailed with the path and the error. These strings belong next to the existing messages. The host interface needs CheckAudioFile and a DeleteAudioFile that reports its result. Tests should cover four cases: a declined prompt keeps the file, a check reason skips the prompt, a failed delete reports its error, and the cue is removed in every case.